The version-list code (catalogue fetch, server list fetch, entry selection, update plan) only works on the whole client state. It reads and writes the program folder, the remote settings, the plugin catalogue and the known folders all in that one object. It also reads the list key out of InstallSet.ini by itself. That makes an update run hard to drive from a fixed set of inputs, and hard to test without building a full client state. The return values are also unclear ints, and one of them is always 1. I want these steps to take only what they need and to say plainly what they return, with no change in behaviour.

Today FetchCatalogue, FetchServerVersions, SelectEntries and BuildUpdatePlan all take a ClientState&. FetchServerVersions reaches into state.programFolder and state.startup.remoteSettings. It calls install::ReadInstallSetting for the plugin list key, fills state.lists, and then rebuilds state.startup.knownFolders. FetchCatalogue appends to state.startup.pluginCatalogue. SelectEntries reads the catalogue from startup. The results are spread over two parts of the state, and the functions pull their own configuration. Because of that, a run cannot simply be handed a snapshot of its inputs.

I want each function to take exactly what it uses. That means the program folder as a string, the RemoteSettings, the already-read list key, the fetcher, the catalogue vector, and a MainFormLists that holds every list result. knownFolders moves into MainFormLists next to serverVersions, because it is derived from them and is rebuilt on every fetch. The key is read by the caller. The test does this through ReadRunSettings(...).pluginListKey, so this file no longer needs the InstallSettings include. I could have kept ClientState and just passed sub-objects out of it. But the controller is moving toward building RunInputs by value, and a dependency on the state header would work against that. The header therefore includes PluginTypes, RemoteSettings and MainFormLists instead.

The return types should say what they mean. FetchCatalogue becomes a bool: true when a catalogue was read, false for an empty url, an empty-url download result, or no file on disk. SelectEntries always returned 1, so it becomes void. BuildUpdatePlan gets an enum, UpdatePlanResult, that keeps the numbers the main form used: NothingToUpdate is 0 and Update is 1. Anything that still compares to ints keeps working through an explicit cast. FetchServerVersions keeps returning the entry count.

Inside FetchOneList I also switch to the Status-returning form of DecryptFile instead of the out-parameter. I have to keep one edge case exactly as it is. When the cipher file does not exist, decryption is not attempted. The status must still be a failure with an empty error, so that the message falls back to "无法读出 " followed by the plain path. A Status built from Fail(std::string()) does that. I bind the reason with deciphered.error() and keep the same condition for reading the plain file. The rest of the failure handling stays the same. A failed download or missing key deletes the cipher file, and ListFailed records only the first failure, now on the lists directly. The order of versionUrl9 and then VERSION_URL also stays the same. The first installation path without verlist.ini stays as it is: the selected entries plus any forced entries not already present, or only the forced entries when nothing is selected.

Callers have to follow. MainFormController now builds RunInputs from its own m_lists, the state's remote settings and the catalogue. Any code that read state.startup.knownFolders or state.lists needs a look, so that it reads the MainFormLists copy instead. The tests drop their ClientState and hold a RemoteSettings, a MainFormLists and a catalogue vector. They go through a small helper that reads the key the same way a real check does.

The tests should pin down several things. Both lists are appended in order together with their forced entries. knownFolders is reset from a stale value and matches serverVersions folder by folder. lastListResult keeps the first failure. When the key is missing from InstallSet.ini, a leftover temporary.dat must not be read as a list. The count returned must equal the number of entries. A plan check should confirm that an empty plan against an existing verlist.ini gives NothingToUpdate, and that a first installation gives Update.